The pack tool can build and list packs and convert XML, but nothing tells us whether a nonogram level file can actually be finished by a player using only the row and column clues. A level whose clues allow another picture, or that forces a guess, reaches players unnoticed. I want a sgdtool check-level command that takes one or more level files and prints a verdict for each: solvable line by line, needs guessing (with how many cells stay undecided), contradictory, or unreadable (with the reason). It should exit non-zero unless every file passes, so it can gate a build.

Today the tool is a table of commands in Commands(). Each entry has a name, an argument description, a fixed argumentCount, a summary and a run function. main looks up the name and rejects the call with Usage unless args.size() equals argumentCount exactly. Usage prints each command with the name padded to 8 columns. Errors that should exit with 1 are thrown as EToolError, and output goes through WriteStandardOutput, with Printable escaping odd characters.

The new command needs one or more files, and the exact-count check cannot express that. I could give check-level its own special case in main, but the table is the single place that describes commands. So I'll add a repeated flag to TCommand, defaulting to false so every existing entry keeps its meaning. For repeated commands argumentCount becomes the minimum, and main compares with less-than instead of inequality. I'll comment that argumentCount is the least number when repeated. "check-level" is 11 characters and would break the column alignment, so the name width in Usage goes from 8 to 11. That changes the spacing for all the commands, which is acceptable.

For the checking itself I'll use the solver headers LevelPicture.h and NonogramSolver.h. LoadLevelPicture(file, picture, error) reads a level, and TNonogramSolver::Check returns a TSolveVerdict. VerdictName gives its text, and UnknownCells gives the count I need for the guessing case. I still need to confirm that those signatures match what the solver side provides. One solver and one picture can be reused across files, assuming LoadLevelPicture fully overwrites the picture and Check resets its own state. I should verify both in the solver code, because a stale UnknownCells from a previous file would print wrong output.

Every file is checked even after a failure, so a single run reports them all. A file that cannot be read becomes a "cannot be read: reason" line instead of aborting the run. Only kLineSolvable counts as a pass, so contradictory, needs-guessing and unreadable files all fail. After the loop, any failure throws EToolError with a count such as "2 of 5 levels are not line-solvable". That keeps the exit code at 1 through the existing handler, and the per-file lines have already reached stdout by then. The file name and the error text both go through Printable, because names can hold control characters, just as list escapes them.

Beyond this command, the build has to link the tool against the solver library, which probably means a change to the tool's build file. The header comment at the top needs the new usage line and a description of the output and exit behaviour.

Tests should pin down several things. Running check-level with no files gives usage and exit 2. A line-solvable level prints "line-solvable" and exits 0. An ambiguous level prints the needs-guesses verdict with its unknown-cell count and exits 1. A contradictory level fails too. A missing or garbage file prints the reason and the other files still get their own lines. A mixed run reports the correct "N of M" count. The existing fixed-arity commands should still reject an extra argument, which shows the repeated default did not loosen them.